Defining a colour in a large colour table is slow when the record handed in is already one of the table's own entries, such as one just returned by a lookup by value. Every such call repeats the full work of resolving the name, although the answer can only be that same entry, because names in a table are unique. Lookups through the hash index of large dictionaries also cost more per probe than they need to. I want such defines to answer at once and probing to be cheaper, with results unchanged: a copy carrying an entry's name still resolves by name, and a renamed entry still answers itself.

Today each slot of the index tables holds the list node, a 64-bit hash and a 64-bit insertion order. On every probe, first_fitting compares the hash and order and then hands the node to the fits callback, which goes through entry_of to reach the entry's name or value. That is one more dependent load per candidate. Nothing on the dictionary side remembers what was found lately beyond the single entry in dict->last, so NI_DefineColor with the table's own entry goes through the full name path each time, even though only one answer is possible.

For the probe cost, I will store the entry pointer in the slot next to the node, filled from node->item in place, and pass the entry straight to fits. To keep the slot from growing, I narrow hash and order to 32 bits each. The stored hash is then the low half of the full hash, and add and first_fitting truncate the same way. A match on 32 bits only filters candidates, and fits still decides, so extra collisions cost time, not correctness. The starting slot is also taken from the truncated hash, which is fine for any table size we reach. The table's next counter narrows along with order. I still need to decide whether a very long-lived index can count that far and needs a check or a rebuild.

For the repeated defines, I could give NI_DefineColor a scan, or have it compare the record against entries looked up by name. But the simplest shortcut is to identify the record by address. I will add a small direct-mapped cache of 64 entries to NcDictIndex, keyed by the value's address shifted right by 4. NC_DictIndexNoteRecent fills it, and NC_DictIndexAdd, NC_DictFind (when the index answered) and NC_DictFindHashed (on a hit) all call it. NC_DictIndexRecent returns an entry only if its value is still the address asked about, so a slot overwritten by a colliding address, or a value that moved, gives null and the caller searches normally. The cache lives only when dict->index exists, so small dictionaries are unaffected. NC_DictRecentEntry wraps it publicly, with a null check on the dictionary.

In NI_DefineColor I add the shortcut before any name handling: if the recent entry for color exists and its name pointer is the record's own name pointer, color is the entry itself, so I return it. A caller's copy of an entry shares the name pointer but has another address, so the lookup misses and the name path runs. That keeps the rule that a copy gets the existing entry of that name rather than overwriting it. After a rename the entry keeps its address and its name field points at the new copy, so the pointer test still holds.

What remains is lifetime. The recent array holds raw entry pointers, and NC_DictIndexRecent reads e->value. The removal path must clear or invalidate a slot holding an entry being freed, and so must anything that rebuilds or frees the index. I need to look at those paths before relying on this.

The test should build a table of about 300 colours through NI_GetColorByValue, so the hash index is in use. Defining each returned entry must give back the same pointer. After DID_RenameColor on one of them, defining it must still return itself. A struct copy of an entry with a changed red must return the original entry and leave its red untouched. A new record using the renamed entry's old name must create a fresh entry with that name and its own values.